imSysDiag in mode 0 refuses a symbolic link at the dump path instead of writing to the file it names. When the dump cannot be written, it also files error -3 in the error record, although the call returns nothing. The dump should follow links the way any open does, and should report a failure on the console only, filing nothing. This would match how the export writers now treat links.

Today a comment in im_sys_diag_dump promises that only a regular file at the path itself is written, so a link is refused. On a non-zero result from im_sys_diag_dump, imSysDiag starts a message, logs the code with kSysDiagFileError and ends it. The console already prints "Error opening dump file" in both failure cases inside im_sys_diag_dump, so the filed record only duplicates that. A void call should not leave an error behind. I will reduce imSysDiag to a bare call of im_sys_diag_dump and drop kSysDiagFileError from the header, after a grep confirms nothing else uses it. im_sys_diag_dump keeps returning -3, because the reply wait after a time-out still relies on that code while filing its own error.

The opening of the file, probably in qsrf::OpenDiagnosticFile, must now follow links. It still has to refuse a named pipe without blocking and refuse anything that is not a regular file, such as /dev/full or a directory. The misuse rows for /dev/full and a directory expect a filed error and have to go. The system test should check three things. The link target receives the 64-byte header plus 256 bytes per slot. The path stays a link when checked with lstat. LastError stays 0 after the link, /dev/full and directory cases.